Typed lines are always converted to the client's 8-bit Windows-1252 text before they are sent. On a session whose server accepts UTF-8, anything outside that code page is lost: emoji, other scripts, and so on. The reversed and screwed text effects also treat the line as bytes, so in a UTF-8 line they would produce broken characters. The goal is for typed text to go out as UTF-8 whenever the session takes it, with every effect working per character. When a line cannot be sent, the user should be told why, and the line should stay in the input box instead of being mangled or lost.

Today the chat window turns its input into bytes with Text1252::FromUnicode, adds those bytes to history and calls SendVovuMessage. EncodeOutgoingMessage then applies alternating caps, ScrewedText and Reversed to the bytes. It finishes with LatinToUtf8 before putting the font and style prefix in front. The whole path assumes every byte is one 1252 character. Reversed runs std::reverse over the bytes, which is fine for 8-bit text but splits every multi-byte UTF-8 sequence. ScrewedText swaps letters for 8-bit look-alikes, so on a UTF-8 line it would drop raw high bytes into the middle of the text. The last step, LatinToUtf8, would encode text that is already UTF-8 a second time.

The encoding should be chosen in one place, so I am giving Composer an EncodeTyped(QString) that asks client_.Session().TakesUtf8() and returns the bytes, their form and any characters that cannot be sent. I am also adding SendTypedLine, which reports unsendable characters through client_.StatusLine and returns false. The chat window keeps the text in the input box when that happens. The form then travels as an extra parameter into SendVovuMessage and EncodeOutgoingMessage. I could have guessed the form from the bytes, but Windows-1252 text can look like valid UTF-8, so guessing is not reliable. Passing the form explicitly also lets callers such as the preview and private messages stay correct. The new parameters default to Windows1252, so existing byte-based callers keep the old behaviour.

For Reversed, in the UTF-8 form I decode to QString and walk backwards. A low surrogate preceded by a high surrogate moves as one unit, so astral characters like emoji stay whole. Combining marks and ZWJ sequences will still be reordered, which I accept for a joke effect. For Screwed, I split the UTF-8 bytes into ASCII runs and everything else. Each ASCII run goes through the existing ScrewedText, and its 8-bit result is mapped through Text1252::ToUnicode and re-encoded as UTF-8. Non-ASCII sequences are copied unchanged, with their length taken from TextForms::Utf8SequenceAt. That length is clamped to at least 1 so a malformed byte can never stall the loop. Alternating caps is left as it is. The final join uses the text as-is when the form is UTF-8 and LatinToUtf8 otherwise.

Slash commands are a catch. They build their lines from 8-bit text only, so if a UTF-8 line trims to something starting with '/', I refuse it. The message lists the characters that would not fit, which I get by running EncodeTyped again with UTF-8 off. A line that fits 1252 is probably encoded in that form anyway, so this only hits commands with non-1252 characters. I need to confirm that EncodeTyped falls back to 1252 when the text fits. If it does not, every command on a UTF-8 session would be refused.

Elsewhere, the preview, the history menu (which resends through SendTypedLine after TextForms::ToShown) and name completion need adjusting. Completion should be limited to lines that fit 1252. Private messages get a matching SendTyped. History now holds bytes in both forms, so the display side has to decode using the form.

Tests should cover several cases. Reversing a string with a surrogate-pair emoji keeps the emoji intact and yields valid UTF-8. Screwing a mixed ASCII-and-emoji line leaves the emoji bytes unchanged and produces valid UTF-8. A UTF-8 talk line is not double-encoded, while a 1252 line still goes through LatinToUtf8. A '/' line with non-1252 characters is refused and kept out of history. Unsendable text returns false without sending anything.